Loading a site list today reads the whole file into memory before checking it. A binary file, or one full of zero bytes, is read to the size limit before it is refused. The wanted behaviour is to refuse such a file at its first bad byte, so the rest of it is never read or held.

Today ReadRegularFile opens the path without waiting. It judges the file by what was opened, so a FIFO cannot stall the caller and a device is never read. It then returns the bytes up to maxBytes in one FileRead. The site-list decoder only starts its checks, such as zero bytes, bad UTF-8 or GBK, after it has all of it. A bad file therefore costs a full read up to the limit.

I want a sibling, ReadRegularFileInBlocks, that keeps the same opening and judging. It hands each block as a string_view to a std::function that can return false to stop. The result carries only a problem, never bytes, and the callback needs the <functional> and <string_view> headers. I am adding a sibling rather than changing ReadRegularFile because other callers probably still want the whole buffer.

On the caller's side, a checker has to carry state across blocks. A UTF-8 BOM may come split across blocks, and so may a character cut at a block's end. The refusal messages need to be shared constants so the whole-file path and the block path word them the same.

Tests should cover four cases:
- the reader stopping after the first block when the callback returns false
- the maxBytes limit still holding
- a FIFO or device still being refused
- a multibyte character split across a block boundary not being refused